The File menu has no way to print a capture. Users want a Print command, with the usual Print shortcut, that prints the frames of the open capture through a print dialog. It should be unavailable when no capture is open, as Save As and Close already are.

Today createMenus offers Close and Save As in the File menu, and then the recent-file entries. Nothing reaches printing. The capture window is gaining a print path with its own dialog, printWithDialog, which takes the UserMessages so that a refused range or an unwritable file can be reported. So the main window only needs to hand the request to whichever capture is active. I am adding a File-menu action with QKeySequence::Print and placing it after Save As. It is a lambda that looks up activeCapture() and does nothing if that returns null. Keeping the dialog inside CaptureWindow, rather than in MainWindow, means the window already holding the document, its columns and the selection owns the whole job.

The action needs a printAction_ member in the header. updateDocumentActions should enable and disable it together with saveAsAction_ and closeAction_, so it greys out when no capture is open. The null check in the lambda still covers the shortcut firing in an odd state. The real printing is tested through CaptureWindow::print, to PDF and to text. Here a test should check that the action's enabled state follows whether a capture is open.